The bot post card has its own inline code for selecting text in rich HTML posts. That code paints the selection highlight, turns a click or drag point into a character position, and copies out the selected text. Other chat bubbles probably need the same behaviour, and keeping separate copies risks them drifting apart: different hit-test clamping, a different highlight, or different line-break handling when copying. The bot post card should keep working exactly as it does now, but through one shared implementation of HTML text selection that every bubble can use.

Today BotPostCard handles rich-HTML selection entirely inline, in three places. In paintHtml, when hasTextSelection() is true, it builds a QAbstractTextDocumentLayout::PaintContext. The context sets the text colour and brandColor as the link colour, and clips to the visible rect translated into content coordinates. It adds one Selection whose QTextCursor runs from selectionStart() to selectionEnd(), with the background set to the message textSelection style, and then draws the document layout. In textCursorAt, a point above the content maps to 0 and a point at or below the content height maps to characterCount() - 1. Anything else goes to hitTest, using FuzzyHit when clamped and ExactHit otherwise. In selectedText, a QTextCursor over the document made at docWidth_ (or 400) pulls the selected text and turns paragraph and line separators into '\n'.

None of this logic is specific to bot posts. It only needs a QTextDocument, a point or range, and colours. Other bubbles that render HTML probably need the same three operations. So I want them in a shared unit under features/chat/widgets, named bubble_text_selection. It will offer three free functions. drawHtml takes the painter, the document, the clip, the text colour, the link colour, the selection range and the selection colour. htmlCursorAt takes the document, a content-relative point, the content height and the clamped flag. htmlSelectedText takes the document, start and end. Free functions fit better than a base class or mixin, because the card already owns its document caching and layout; the helpers only need the document passed in.

The call sites stay the owners of the coordinate work. The card still saves the painter, translates to l.content.topLeft(), intersects the clip, calls the helper and restores. textCursorAt still returns -1 for empty content, or when not clamped and the point is outside l.content, before it hands off. That keeps the helper free of layout types. The helper must keep the exact boundary rules: in.y() < 0 gives 0, and in.y() >= height gives characterCount() - 1, so a drag past the bottom selects through the end. The ordering of the separator replacement must also carry over so copied text is unchanged. With the helpers owning cursors, this file no longer needs QTextCursor, so I drop that include. I should also check whether the header still needs QAbstractTextDocumentLayout through some other path.

Edge cases are what the tests need to pin down. A point above the content must give position 0. A point exactly at the content height must give the last valid position, not characterCount(). An unclamped hit must return the ExactHit result (probably -1 on whitespace), while a clamped hit goes fuzzy. Multi-paragraph HTML must copy with '\n' between paragraphs and for <br> line separators. The paint path should still draw the highlight with the supplied colour and honour the clip.

Tests should target the shared helpers directly with a small QTextDocument. They should check the cursor at the top, the bottom and mid-text; newline normalisation in the selected text; and that an empty range yields an empty string. The existing bot post selection behaviour should be re-checked to confirm nothing changed.